Parts of the simulator desktop source do not follow the project's formatting style. A one-line function body and two long conditional initializers in the scheduling loop are laid out differently from the rest of the codebase. Bring them in line with the style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The helper `later` in the anonymous namespace has its whole body on one line. In `SimDesktop::loop`, the initializers for `timerAt` and `actionAt` are long ternaries on single lines. The rest of the code puts function braces on their own lines, and the formatter probably splits lines that run past its column limit. Other files are being reformatted to the same rules. One header's include list gets sorted, and a few guarded `Raise` calls get joined onto one line. So this looks like one formatter pass over the project, not hand edits.

The only thing that changes here is layout. `later` still compares `t` first and then `order`. `timerAt` and `actionAt` still fall back to `std::numeric_limits<long long>::max()` when there is nothing scheduled. `next` is still their minimum. There is nothing new to test. The existing simulator tests should pass unchanged, and a format check in CI would catch any drift.